Removing duplicates from a large sorted string list is slow. Each duplicate is deleted on its own, so the list shifts once per duplicate. Each neighbour check also runs a full collated comparison. The list should drop its adjacent duplicates quickly and give the same result as today.

Right now RemoveDuplicates walks backwards from the end of the list. For each pair it calls CompareItems, which goes through the collated comparison, and when the pair is equal it calls Delete. Each Delete shifts the tail of the store, so a list with many duplicates costs quadratic time. When no OnChange handler is set, nobody observes the individual deletions. In that case I can mark the duplicates first and have the store compact itself in one pass. The new store method keeps a write index, moves the unmarked items down, resizes once, and sends observers a single about-to-reset/reset pair, and only when something is actually marked. Deleting from the end never changes the neighbours that are still to be compared, so marking all pairs up front removes the same items. If OwnsObjects is set, I free and clear the objects of the marked items before compacting. I also re-check that Count() is unchanged before removing, because freeing an object could have side effects. When a handler is present, the existing per-item loop stays, so handlers still see every Delete.

The equality test does not need collation at all. Plain equality is enough when CaseSensitive is set; otherwise I compare the case-folded texts with FoldCaseText. The claim is that CompareItems returns 0 exactly in those cases, and that still needs checking against the tie-break in CompareTextCollated. The store's marked vector may be shorter than the item list, so the flags are only read below the smaller size, and items past it are kept. Tests should pin the results of both paths, with and without OnChange, across case modes, and check that owned objects are freed.